The image-presentation export second-guesses the host. It looks at files on disk to decide whether the PDF was exported and whether the presentation was saved, and it depends on a separate helper set just for that. The hosts now answer truthfully: an export or save reports true only when the file was written, and the page renderer lists only the pages whose picture it actually wrote. The export should trust those answers. It should still refuse to build or overwrite a presentation from an incomplete set of pictures, and it should name its temporary files the same way every other export does.

Today `runExport` makes its own UUID through `exportjob::newUuidText()` and builds the temporary PDF path and the pictures folder next to each other under `platform::temporaryDirectory()`. It ignores the return of `exportPdf`. It renders through `exportjob::renderAllPages`, then checks `exportjob::stamp(pdf).exists` on disk. For the presentation it stamps the target before saving and compares afterwards with `writtenSince`, because the comment says the host's answer does not say whether the file was saved. That no longer holds. Keeping the stat-based checks means two sources of truth and a dependency on ExportJobFiles that I want to drop.

For the PDF path I take `SlideExportScripts::temporaryPdfPath()`, the same helper the host scripts use, so naming stays in one place. The pictures folder is that path with the extension stripped, so it keeps its per-job name tied to the PDF and other image tools rendering into the temporary directory at the same time stay out of it. Inside the job I keep the bool from `exportPdf` and call `host().convertPdfToImages(pdf, pictures, pages, "", pictureScale)` directly. Since the renderer lists only written pages, completeness is `map->size() == pages.size()`. Together with `pdfWritten` and a present map, that guards the presentation step. Without it, the step would replace whatever the user saved at the target with fewer pictures than were asked for. The result is simply what `createPresentationFromImages` returns. Settings keep saving a fresh id, now from the shared UUID helper.

The same reasoning applies to ExportImagesViewModel, which should also compare the map size with the page count instead of stamping the PDF. The remaining direct `QUuid` callers, such as `temporaryPdfPath`, `newRecordId`, TrackManager's client id and the watermark file names, should move to one platform UUID function with the same upper-case, brace-less text. The fake export host has to behave like the real ones. `exportPdfUnrecorded` returns true when it writes. `convertPdfToImages` skips unwritten pages and pages whose save fails. `createPresentationFromImages` returns false when it does not write, and otherwise true only for a non-empty file.

Tests should cover four cases. When PDF export fails, no presentation is made. When one page is unwritten, the map comes up short, no presentation is made, and an existing target file stays untouched. When the host declines to save, the job reports failure. On the happy path, the pictures handed over come from the job's own folder beside its PDF.